When a clock's minute or hour hand is longer than the face is wide, the part of the hand that sticks out past the face gets no drop shadow, or keeps a shadow that stays where the hand used to point. The shadow should follow the whole clock as drawn, including any hand tip beyond the face, and move with the hand when its angle changes. This matters because a hand that floats unshadowed, or leaves a stale shadow behind, makes the clock look broken in wide clock frames.

The clock's shadow probably comes from a cached image that is rebuilt only on some triggers, such as a change of device pixel ratio or size, and it may be shaped by the face or the clock's nominal bounds rather than everything the clock paints. With clockSize 40 by 20, the face is 20 across. A minute hand of length 18 pointing sideways reaches 8 past the face's edge, inside the wider frame. If the shadow only covers the face, or is not rebuilt when minuteAngle changes, the tip ends up with no shadow or with one left over from the old angle.

I want the shadow drawn from the clock's actual painted content, hands included, and clipped to the clock frame rather than the face circle. It also has to be rebuilt whenever a parameter that moves a hand changes through setParameters, not only when the ratio changes. Making the shadow image larger alone would not help if it is still cached across angle changes. Where the cache is invalidated needs a look, so that it does not depend on a ratio change happening to trigger a redraw.

The test should build a view with a 40 by 20 clock, a zero-length hour hand, an 18-long minute hand at pi/2 and shadowRadius 5. It renders twice at ratio 1, so no change of ratio forces a fresh draw. First it checks that the point just right of the face at the hand's height shows the window colour. Then it checks that a pixel just under the hand beyond the face has visible shadow alpha on the hand's side and almost none on the mirrored side. After turning the hand to -pi/2 and running the frame clock until idle, the same checks should hold with the two sides swapped.